The recording back end used in tests stores every effect as one generic record: an operation name plus loose lists of integers, reals, texts and bytes. Tests have to know which slot holds what, as in `ints == {5156, 915, 0}` for a send, with flags stored as 0 or 1 and floats widened to double. Such assertions are hard to read and break silently when argument order shifts. Each recorded operation should carry its own arguments under proper names and types. Tests should fetch all records of a given operation and check fields by name. Listing operation names and counting by name must keep working.

Right now every `RecordingBackend` override builds a `Call` with an `op` string, the device address, and four vectors. The arguments are spread over those vectors by position and kind. `send_sp` puts dataId, length and flag into `ints` and the payload into `bytes`. `check_threshold` puts the flag in `ints`, the value in `reals` and the two strings in `texts`. `batch_check_threshold` puts the rule count in `ints` and the signal ids in `texts`. Tests then index into these vectors. So a test reads `checks[0].ints` and has to know that this means the threshold flag. The lengths passed to `send_sp`, `save_history` and `send_data` are recorded twice, once as an int and once as the size of `bytes`.

The real issue is that the recorded shape does not match the call signatures. So I want one plain struct per back end operation in a `recorded` namespace. Each struct has named, correctly typed fields and a static `kOp` name, and a `Record` variant holds any of them. The backend keeps a `records_` vector of those. An operation name comes from a visit that returns the alternative's `kOp`, so `ops()` and `count()` still work by string. Tests get a typed `records_of<R>()` in place of `calls(op)`.

One option is to keep `Call` and just add named accessors. Another is to give the string-filtered `calls(op)` typed overloads. Both keep the loose vectors as the real storage, so the positional coupling stays. A variant with `kOp` per type makes the name and the fields travel together. It also means adding an operation requires a new struct, which the compiler will enforce through the variant.

Some values change form. Redundant lengths go away, because `bytes.size()` already gives them. Bools stay bools, and the threshold value stays a `float` instead of a double. A test comparing against 230.10000610351562 should still pass, because the float widens exactly. `DeviceIoControl` records `outLenRet` as it arrives. It copies `in` only when the pointer is non-null and `inLen` is positive, as today. `send_data` still pushes into `frames_` under its own lock before recording. The device address is no longer recorded, so the parameters become unnamed. I still need to check that no test compares `device`. `count()` currently copies a filtered vector. I'll have it lock once and count in place. It compares with `op == op_of(r)`, so it compares string contents, not pointers.

The header has to declare the record structs, the variant, `op_of`, `records()` and the `records_of` template. The template filters under the same mutex with `std::get_if`, and the header needs `<variant>`. Every test that uses `calls()` or reads `.ints`, `.texts`, `.reals` or `.op` has to move to the typed records. That includes the acquisition round tests and the host-defaults test, which can assert the sequence with `ops()` and then read fields by name. The test support code probably needs to expose the `recorded` namespace too.

The tests should pin down a few things. `SendSp` should carry dataId, the full payload and a false flag. `SaveHistory` should carry the same bytes. `CheckThreshold` records should appear in call order with signalId, name, value and flag. `BatchCheckThreshold` should list rule signal ids in order. `ops()` should report names in the order the calls happened. Clearing should empty both the records and the frames.